Saved results from the leak-rate calculator whose standards are held as data (ISO 5208, API 598 and the like) cannot be shown properly in the other language. That calculator's inputs, its rate and seat-type choices, its units and the standard's edition come out as fixed text, or not in the reader's language at all. Opening a record in German or English should show all of these in that language, just like the other calculators' lines. Records saved earlier with plain text must still display exactly as they were stored.

Today each choice of a data-held standard carries its English and German text side by side, such as "Rate A" next to "Leckrate A". The model keeps a map from the English text to its German. In the record helpers, lineName knows "set." keys, the "in." keys of the calculators in kCalculators, and step terms. lineValue only puts "yes"/"no" and the factory medium names into words, and choiceText only handles choices like "D, Water" and "iec60534:6". Nothing renders a unit or the standard's name by language, and the sized calculator's inputs have no key. So whatever text was written when the record was saved is what the reader gets.

I'd rather store keys and resolve them when the record is read. The choice tables then hold term keys such as "sized.Rate|CC" and "sized.Metal". The header needs a key builder for the sized inputs ("in.sized.rate", "in.sized.Valves"), plus lineUnit for keys like "unit.inch" and standardText for edition keys. lineValue and choiceText also learn to read term keys, including a choice like "sized.Rate|CC, Air". Keeping the English-to-German map would tie everything to two languages and to the wording at save time, so I'm not going that way.

There are edge cases. "in.sized." has to be checked before the general "in." branch, or the calculator loop would treat it as unknown. Any name, unit or standard that isn't a key, such as "EN 12266" or an older record's text, must fall back to the text as it is. The callers that write records also need a look, so they save keys rather than texts. Tests should check that each helper turns a key into the right language's words and leaves plain text unchanged.